Every work-area mode's state and its cleanup, such as stopping timers and closing extra windows, now lives inside the main window. Each mode should be a separate piece that registers with its toolbar button and restart kind. Entering one mode should leave the others cleanly, and a mode that is running a test should only be left when the pupil agrees.

The navigation code keeps an ActiveModes record with flags such as lessonHome, lessonTest, quickBrowse, charStudy, dictation and drillChosen. modeToRestart reads those flags to pick which mode entry runs again for a new lesson. Until now the main window set each flag itself inside its own entry handlers. Once modes are registered generically with a ModeRestart kind, the window only knows that kind, so it needs a way to set the matching flag from it. Reusing ModeRestart as the key is better than adding a second enum, because registration already carries that kind. I'll add markActive with a switch on the kind.

Nothing and NoCharacters are outcomes of modeToRestart rather than modes, so markActive leaves those flags alone. Drill maps to drillChosen. Listing every enumerator without a default lets the compiler warn if a new kind is added. The declaration goes in the header next to modeToRestart. A test could pin down the round trip: markActive for each kind, then modeToRestart with lessonHasChars true, should give back that kind.